The demo content never includes the pictures and textures. Adding them means encoding each one with the "Zip" method through the compression plug-ins, and that step can fail. Building the demo has to report such a failure with a message instead of silently producing incomplete content.

Today MakeDemoContent returns a DemoContent by value, built from AddScripts and AddMedia. It has no way to fail. The pictures need encoding through the compression plug-ins, which can be missing, so the builder needs a failure path. I'm changing it to take the content by reference and a std::string *error, returning bool like WriteTree and PackArchive already do. It resets content first and ends with the result of AddPictures. I considered an optional or a throw, but the bool-plus-message form matches the rest of the header and its callers.

Both callers have to change. mkdemo needs to point info string 6 at a Plug-Ins folder beside the executable before building, and exit with the message on failure. The DemoContentFillsTheTables test should declare the content, then assert that MakeDemoContent succeeds and print the error if it doesn't. Its fixture sets the plug-in directory when HGL_PLUGIN_DIR_U is defined, so the encoding can actually run.